The return expression in StreamAhead::ReaderCanEndLocked is laid out badly: its continuation line is misaligned, so the three conditions that let a waiting reader finish are hard to scan. Reformat it so each condition is easy to read, with behavior left exactly as it is.

ReaderCanEndLocked returns true when at least one reader is waiting (waiting_.readers > 0) and any of three things holds. The ready records meet waiting_.records, madeNs_ has reached waiting_.untilNs, or readyRecords_ has hit kMaxReadyRecords. The logic is fine. The problem is layout: the first condition sits on the return line after the readers check, and the continuation line is indented to no clear anchor. The grouping of the three alternatives inside the parentheses is therefore easy to misread.

I'll break after the && so the readers check stands alone. Then I'll put the parenthesised disjunction on its own lines, aligned under the return expression, and put the ring-full check on a separate line. This is a pure whitespace change. The operators, comparisons and parentheses stay identical, so no callers or tests need changes. Existing tests should pass untouched, and a build plus a run of the current StreamAhead tests is enough to confirm nothing shifted.